The test sources don't follow one layout. This catalogue-method test file opens each TEST body's brace on the same line as the TEST macro, and it wraps server fixture lists more tightly than needed. The project's other code puts function braces on their own line and fills lines to a wider column limit. The tests should follow the same formatting as the rest of the code, so that reviews of future changes show only real edits and no whitespace churn.

Right now the two tests here, GetImpoGrupListsEveryTaxOrFindsOneByItsExactCode and GetLivroMagCarriesEachBooksTaxAndItsIndicator, put the opening brace directly after the TEST(...) header. Each also builds its TestServer with one fixture::tax call per line. The sibling test files are being brought to a single style: braces on their own line for function-like bodies, short initializer lists and one-line helper bodies joined when they fit, and long calls packed up to the column limit. For consistency this file has to follow the same rules. The companion UI test helper also moves from QStringLiteral to the u""_s literal, which this file already uses, so only layout changes here.

My plan is to apply the shared formatter configuration and not hand-edit. Hand edits would drift again on the next change. Only whitespace and line breaks move. The first two tax fixtures now fit on the constructor line. The third tax, and the book fixtures in the second test, stay aligned under the open brace because adding them would go past the limit. Fixture arguments, order and expected rows remain identical, so no test behaviour changes. There's nothing new to pin down: the existing tests should pass unchanged, and running the formatter in check mode should show no further changes.